The follower tests build their own scratch directory with mkdtemp and a hand-written /tmp pattern, then remove it in TearDown. That is POSIX-only and duplicates setup other tests need. The tests should use the project's shared temporary-directory helper instead, so setup and cleanup live in one place.

Today FollowerTest::SetUp fills a char buffer with "/tmp/vantrel-follow-XXXXXX", calls mkdtemp, asserts it is not null, and derives dir_ and path_ from it. TearDown calls fs::remove_all on dir_. This pulls in unistd.h and hard-codes /tmp. The other test helpers are moving into shared vtest code, alongside the log-line builders the benchmark now uses. So I want a vtest::TempDir from temp_dir.h that makes the directory from a prefix, "vantrel-follow", and removes it when it is destroyed. Presumably it also fails the test cleanly if the directory cannot be made, but I still need to check that in TempDir.

With that helper, the fixture holds a const TempDir member, and dir_ and path_ become const members initialised from it. Declaration order matters here. temp_ must come before dir_, and dir_ before path_, so each one is ready when the next is built. Then SetUp, TearDown and the unistd.h include can all go. The fixture's data-member declarations are the only ones that move. Append and the existing tests should still write to path_ as before, and passing unchanged is the check that the new paths behave like the old ones.